The shared grid editor currently exposes every widget of its browse and entry views as public members: the grid, the position label, the navigation and action buttons, the entry boxes with their captions and required marks, and the save and back buttons. Tests and other code reach into these directly, which ties them to the editor's internals. The goal is for these parts to be private to the editor. Windows built on it should still be able to place and read an entry box, its caption, its red mark and the grid. Tests should find widgets by their object names instead.

At present GridEditor declares the browse view (browseView, rowsGrid, positionLabel, the first/previous/next/last buttons, new/edit/delete) and the entry view (entryView, the entryBoxes, entryLabels and requiredMarks lists, saveButton, backButton) in its public section. The tests for the teachers, students and reference-list windows dereference these directly, for example w->entryBoxes[0] and w->rowsGrid. Anything can reach in and change them, and no rule says which parts a derived window may touch.

I'll move all of these members into the private section, beside the private helpers showPosition, showEntryView and showBrowseView. Derived windows such as the students window still have to lay out or read certain parts. So I'll add protected const accessors: entryBox(index), entryLabel(index), requiredMark(index) and grid(). These are const accessors that hand back the widgets themselves, not read-only views of them, for placing and inspecting. I considered making the members protected instead, but that would still let subclasses reassign the pointers or change the lists. The accessors keep ownership with the editor. requiredMark returns null for a box that is not required, and the comment should say so. The accessors use at(), so an out-of-range index is the caller's mistake, as it is today.

Tests can no longer use the members, so they will look widgets up by object name through a find-part helper. That only works if the names are stable. I'll document them in the member comments: each entry box is named for its field, such as "id_nom". Captions and marks carry an indexed name, such as "entryLabels_1" and "requiredMarks_0". The tests then refer to boxes by field name, for example "id_nom" and "nam" for teachers, or "info" for the reference lists. They keep a list of box names in setup order wherever a test picks a box by position, such as the one expected to take focus.

Other code that touches the old public members still needs a look. That probably includes the derived windows' own classBox and sectionBox, which the student tests now find by name too. Those code paths need to move to the accessors or to name lookups. The tests should pin down that every part they need is reachable by its documented name. They should also confirm that behaviour is unchanged: views switch on new, edit and save, focus returns to the right box after a failed save, and the grid header caption survives a refill.